The printed workshop pack has two gaps. A manual construction's line that has no label of its own appears under the plan's English name, such as "Piece 2" or "Glass 1", even in a French or Arabic pack. It should read in the pack's language, using the same words the screens use for pieces, accessories and glass. Also, the pack header only says that some system is unvalidated. It cannot tell a maker's catalogue still awaiting validation from example or test data. It should flag the second case separately, so nobody cuts real material from sample figures.

Today `role_name` looks in the construction's own `c.role_names`, the names the snapshot carries. It picks the fr, ar or en entry by `ctx.language` and otherwise returns the role as given. A manual construction's unlabelled lines have no entry there, so they come out as the English key the plan uses, "Piece 2". `make_context` already builds `ctx.cut.role_names` per construction id from those same snapshot names for the cutting side. I would rather have one table feed both. So `role_name` should look the construction up in `ctx.cut.role_names` and pass the result to `cutting::role_display_name`, which probably does the same language choice with the role as fallback. That needs checking.

For the manual lines, I fill that table while building the context, from `c.lines` when present. Each line is loose JSON, so I read `kind`, `label`, `article` and `n` defensively. I skip a line with no string kind, no number, a number that is not a u64, or a label that is present and not null. A glass line that names an article goes by the article's name, so I leave it alone too. For piece, accessory and glass I build the key exactly as the plan writes it, the English word, a space and the number. I map it to the French, Arabic and English forms, with the words hard-coded to match the screens. I use `try_emplace` so that a name the snapshot already supplies for that role wins over the generated one. Any other kind is ignored.

The header flag is separate. Each system entry in the snapshot gains an optional `origin`, which reads as "supplier" for a maker's catalogue. `header_of` already ORs `!validated` into `unvalidated`. I add `example_data`, which is true when some system is unvalidated and its origin is anything but "supplier". A missing origin counts as example data, because an older snapshot that does not say where its system came from deserves the cautious reading. A validated example system does not raise the flag. `write_header` emits it as `exampleData` right after `unvalidated`, so the exact-text pack test needs that key inserted there. The snapshot reader needs `origin` as an optional member, and the header struct needs the new field.

Edge cases for the names: a label set to null must be treated as no label, and an `n` that is a fraction or negative is skipped rather than truncated. Two lines of the same kind and number would collide on the key. `try_emplace` keeps the first, which is harmless since the names would be identical.

Tests should walk a table of system mixes. It should cover a validated supplier system, an unvalidated supplier one, unvalidated example and test_fixture origins, a missing origin, a validated example, and mixed pairs. Each case should check both `unvalidated` and `example_data`, especially that an unvalidated supplier beside a validated example stays false. For names, a French pack over a manual construction should show an unlabelled piece and an unlabelled glass pane in French. A labelled piece should keep its label, and a glass pane with an article should keep the article's name.